Some test sources no longer match the project's formatter output. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the formatter's style without changing what they test. Every string literal, including those that carry raw UTF-8 bytes, must keep exactly the same contents.

In the AppendJSONString policies table, the "line separators" row puts the adjacent string literals "a\xE2\x80\xA8" and "b\xE2\x80\xA9" side by side on one line, repeated across the input and three expected columns. The formatter puts each piece of a concatenated literal on its own line, so it rewrites this row. The split itself has to stay. A hex escape keeps reading hex digits, so writing "\xA8b" as one literal would swallow the 'b' into the escape and change the bytes. Rewriting the strings with other escapes would avoid the concatenation, but it would make the table harder to read. I'd rather keep the literals exactly as they are and let the formatter lay them out one piece per line. The two escaped columns, R"(a\u2028b\u2029)", can share a line.

The same pass applies to the config tests. The fmt and gtest includes move into their own group after the standard headers. The three-line service helper and the wrapped decodeOK and addJson expressions are re-wrapped to the formatter's column limit. The MapEnv initializer is re-indented, and its "a\xff" "b" pair is split the same way, for the same escape reason. None of this should change behaviour. The test is that every case keeps its expectations and still passes, and that running the formatter again produces no edits.